The main window's state header currently owns the volume steps and the view-mode constants for drag and history. Those are the player's concerns, not the window's. They should belong to playback so that the player and other code can use them without depending on window rules. The window header should keep only menu, check-mark and title rules.

Today this header declares kViewModeDrag (14) and kViewModeHistory (3). It also declares the volume range kVolumeMin 8 to kVolumeMax 58, kSilence at -10000, and VolumeAttenuation, VolumeDown, VolumeUp and ClampVolume. All of these describe playback behaviour, yet they sit beside MenuItemRule and WindowTitle. Anything that only needs to step the volume or know the view mode has to pull in main-window rules. I'm moving them to the playback side, probably into playback/Volume.h and playback/PlayMode.h.

I include both of those headers here so existing callers that reach the names through this header keep compiling, and the header comment can point to Volume.h. The definitions of the volume functions, wherever they live now (probably the matching source file), need to move too. The behaviour must stay the same: down by 10 but not below 8, up by 10 but not above 58. Existing volume tests should move with the code and still pin down those clamps. They should also check attenuation at the limits and the value kSilence. I still need to check that nothing ends up defining these names twice.